Cutting a solid plate for a cam is refused whenever a contour, wall, rim or bore comes closer to another than the chosen --tolerance. A very thin rim such as --rim 0.005 at --tolerance 0.01, or a groove track whose half width is below the tolerance, cannot be exported even though the geometry is sound. The solid should still be built in those cases. It should be refused only when its facets would really cross once the STL stores them as float32. The refusal message should say that plainly.

Today the solid builders (plateSolid, camPlateSolid, groovedCamSolid) return a bare TriangleMesh. The solid_faces_cross notice reads "at a tolerance of X mm the solid's facets would cross where a contour, wall, rim or bore comes nearer another than that". So the tolerance works as a minimum gap between parts, and a rim or a track narrower than that gap is refused outright. That is the wrong test. The tolerance only bounds how far the polygon strays from the true curve. When two curves are closer than that, the fix is to make their polygons finer locally until they stay apart, not to give up.

I'll make the builders refine a polygon wherever it nears a neighbour. The only hard limit left is float32 rounding in the STL. Near a true touch or a cusp, the facets can still cross after rounding, and that case must still be reported. I prefer returning the mesh together with an optional fault over throwing. The command can then turn the fault into its notice code, and the tests can assert on it directly. That is why a SolidBuild carries mesh and fault. The solid_faces_cross text changes to "the solid's facets within N mm would cross once rounded to float32", followed by "try another --tolerance or give the parts more room". That message no longer claims the tolerance is the gap.

In the volume test, each build gets ASSERT_FALSE(built.fault) with noticeCodeName of the code as the failure message. The test then binds the mesh by const reference, and the rest of that test is unchanged. In the command test I add a grooved roller cam with a 0.005 rim at tolerance 0.01. I also add a cam with base radius 0.8, roller radius 0.02 and a groove at tolerance 0.05, where the track's half width is under the tolerance. Both must write a closed plate like the other cases. Every other caller of the three builders probably needs updating to the new return type, and that still needs a look.

The edge cases belong with the hostile-input tests. A flat face's contour radius of exactly 0 should report contour_crosses_no_solid. A grooved inner wall of radius 0 should report groove_wall_crosses. A nearly cusped inner wall, and a bore a hair's breadth from crossing at --tolerance 1e-4, should report solid_faces_cross with the new wording. That checks refinement stops at real degeneracy instead of looping or emitting crossed facets.